The benchmark programs each carry their own copy of the same scaffolding for running the backend server on a separate thread. That copy creates a temporary data directory, turns off request logging, seeds the data, starts listening on a free localhost port, hands the port and anon key back through a semaphore, and reports failure as an error string. The JWT signing code for test users is also repeated. This should live in one shared place, so that each benchmark keeps only its own seeding and measurement logic. Startup failure handling should stay the same as before.

Right now this subscriber benchmark defines a ServerThread subclass of QThread. Its run() builds a QTemporaryDir, creates a server::BackendServer with logRequests switched off, seeds it, listens on QHostAddress::LocalHost with port 0, stores the port and anon key in a shared ServerInfo, releases a QSemaphore, and then enters exec(). If anything throws, the exception text goes into ServerInfo::error and the semaphore is released anyway. main() acquires the semaphore, checks the error, and at the end calls quit() and wait(). The other benchmark has an almost identical ServerThread with the same semaphore handshake and the same inline JWT claims (sub, role and aud set to authenticated, iat, and exp an hour ahead).

This is duplication, not a bug. The thread-and-handshake code is the fiddly part, and each copy can drift on its own. My plan is one shared helper, BenchServer, from a new bench_server.h header. It takes a seeding callback that receives the live BackendServer. It offers startAndWait() returning a bool, error(), port() and anonKey(), and a static tokenFor(backend, userId) for signing member tokens. Its destructor is probably responsible for stopping and joining the thread. I still need to confirm that when writing it, because main() will no longer call quit() and wait().

I choose a callback over subclassing the way ServerThread was used. The only part that really differs between benchmarks is the seeding. A lambda that captures subscribers and info by reference keeps each benchmark down to a free seedSchool function. Seeding still runs on the server thread before listening, as it does now, so the data is in place before any client connects.

With that in place, ServerInfo here loses its error field. It keeps port, anonKey, adminToken and memberTokens. main() copies port and anonKey from the helper after a successful start. Member tokens and adminToken are filled inside seedSchool through the captured info. Those writes happen on the server thread, so the helper's handshake has to give the same happens-before guarantee the semaphore gave. I will make sure startAndWait() blocks on something equivalent. The includes for QSemaphore, QTemporaryDir and QThread go away here. The seeding logic itself stays the same: one admin, max(1, members/10) educators each with a class, and parents whose child sits in class 1 + i % educators.

On failure the earlier path printed "server failed: " with the error and joined the thread. The new path prints the same prefix with backend.error() and returns 1, and the helper's destructor does the cleanup. An exception thrown during seeding has to reach error() the same way, and the temporary directory and BackendServer must still be destroyed on the server thread, since that is the thread they were created on. The same migration applies to the upload benchmark, which now calls BenchServer::tokenFor on the result of provisioning.createUser. Both programs probably need the build files updated to pick up the new header or source.

For checking, both benchmarks should still start, report results, and exit cleanly without hanging on shutdown. A seeding callback that throws on purpose should produce "server failed:" and exit code 1 rather than a deadlock. Tokens from tokenFor should be accepted by the server, which the subscriber benchmark shows naturally when its inserts and subscriptions succeed with no failures reported.